Importing legacy catalogue data can crash or misbehave when an entry points to a local path that no longer exists and the user, asked for a new location, chooses to drop the entry. Removing it also removes its children, and the import then walks into freed nodes. The import should carry on cleanly with the entry that follows the removed branch.

The loop in ImportLegacyData walks the whole tree with node->GetNext(), calling it after the body has run. When a local path does not exist and AskNewLocationHook is set, the hook gets the node and may delete it together with its subtree. Then GetNext() is called on a dead node, or it would step into the deleted children. So I fetch next before the body runs. That alone is not enough, because GetNext() may point to a child that the hook also deletes. Before the hook is called I work out the node that follows the whole subtree. I climb parents until one has a next sibling and take that sibling, or null at the end of the tree. If the hook returns false, which I read as "node removed", I continue from that node instead.

The progress index still only counts the nodes actually visited, which is fine. A test should build a legacy file where a missing-path entry has a child and a later sibling URL entry. The hook deletes the node and returns false, and the dump must show only Top and the following URL entry. Other hook callers probably need a look to make sure they return false only when they really removed the node.